In the Lab steps table, a run that goes past the point where the solution ends (as y' = y² does at x = 1) shows "too large to calculate" in the reference, global error and local error columns. The same happens past the point where a reference stops being accurate. That wording is misleading. Those values did not overflow. There is no solution to compare with there, or the reference is not trusted there. The table should say "no solution here" past the end and "not trusted" past the trust limit. "Too large to calculate" should stay only for real overflow.

Right now `cell` knows only two cases: there is a value, so it formats it, or there is none, so it prints "too large to calculate". `valueCell` and `errorCell` both pass through it. When `stepErrorTable` builds a compared row, a missing `exact`, `globalError` or `localError` therefore always reads as overflow, even when it is missing because the row lies at or past the solution's end or past where the reference can be trusted. `StepErrors` now carries `end` and `trustEnds` as optional `SolutionEnd`s, so the table can tell these cases apart for each row.

I plan to classify each row by its x into one of three states: compared here, past the end, or untrusted. The end takes precedence, since a row beyond the solution's end has nothing to trust anyway. I will use the `past(x)` test on `SolutionEnd`. `cell` will take that state and print its word whenever the state is not "here", whether or not a value happens to exist. This matters because a row stepped over the end may still hold a finite number that is meaningless. Only in the "here" state does a missing value fall back to the overflow text. I keep the three strings in one array indexed by the enum so the words live in one place. An alternative would be to fill notes into the rows themselves, but that would spread table wording into the data.

The estimate column is the run's own error estimate, not a comparison, so it keeps the default "here" state. The local error cell still stays empty at i = 0. A test should run y' = y² to x1 = 2 and its mirror y' = -y² to x1 = -2, and check the following: every compared cell at or past the end reads "no solution here", every cell before it has a number, and "too large to calculate" never appears.